Loading a document goes through more buffers than it needs. The file's bytes are read into one string, and only afterwards turned into the CR LF text the parser works on. Big files therefore pay for extra copies and allocations. Loading should produce the final text, with every line end as CR LF and a last line always ended, while allocating for it about once. Read failures must still report the file name and the system's reason.

Today ReadFileBytes closes the file through a FileDescriptor helper private to the source file. It sizes a std::string from fstat, or doubles it for pipes, and retries reads on EINTR. Line ends are only fixed later, on the finished bytes. To read straight into memory sized for the converted text, callers need the open, size and read steps themselves. So I am moving them into a public TReadableFile that keeps the file name for EFileOpenError, and ReadFileBytes becomes a thin user of it. Because the constructor throws on failure, the destructor can close fd_ unconditionally. SizeHint returns 0 for anything that is not a regular file, so the growing loop still handles pipes.

For the conversion I want the size to be known before expanding. CrLfTextSize gives the size of the text once every line end is CR LF and a missing final end is added. ExpandLineEnds then rewrites the bytes in place into memory already that large, so no second string is needed. Both require the text to be cut at its first NUL first. CountByte is a fast counting helper; its SSE2 loop sums per-lane counters before 255 blocks can overflow them. Tests should check CountByte on empty input, on short tails and across that block limit. They should check that CrLfTextSize matches what ExpandLineEnds produces and what JoinLines gives, including empty text and a last line with no end. They should also check that open and read errors still name the file.